Saving a story slot, challenge progress, ranking, replay or the window placement writes the file to disk right away on the calling thread, so the game stalls while the disk works. Saves should be handed off and finish in the background. Callers still need to learn whether the file was actually made and why not, so failures can be logged or shown in a box. The old file and slot must stay untouched when a save fails.

Right now SaveStory, SaveChallenge, the ranking Save, the replay SaveFile and the user-file saves write synchronously. Their boolean or int result tells the caller whether the file is on disk. In this file, SaveStory(1) onto a path taken by a folder returns false, and StorySlots is updated before SaveStory returns. The problem is that the write blocks whoever calls it, including the game thread.

I'm moving the write behind a queue using platform::QueueSave. The save functions now return whether the save was handed over, not whether it was made. They take an optional platform::SaveOutcome callback with (ok, why) that runs once the write finishes. Results that depend on the disk move into that callback: the slot list entry, the ranking sound or error box, and the replay log and box. Those then show up only after the queued write completes. I could have kept a blocking variant and waited inside each save, but that keeps the stall I'm trying to get rid of. Failures that are known before any disk work, such as an empty replay path, still return false immediately.

Every test that reads a file back now has to drain the queue with testsupport::FinishSavesHere first. For this file, the tests should check these points:
- StorySlots[2].m_Exists is still 0 right after SaveStory and becomes 1 after draining.
- A save that hits a directory returns true but reports "not put in place of the old file: Is a directory".
- The slot stays empty and the old file's bytes are unchanged.

Other test files need the same draining for rankings, replays and window placement. The replay failure is shown to the user on the game thread's next frame, not from the worker.